When output goes to a file or pipe on Windows and a write fails, for example because the disk is full, the program silently carries on, and the run's log ends up incomplete with no sign of it. Such failures should be recorded so the run can report that its output is incomplete. A reader that went away should still be tolerated.

In WriteText, each piece of at most kMaxUnitsPerCall units goes first to WriteConsoleW. When that fails, which probably means the handle is not a console, the piece goes to WriteFile, and WriteFile's result is thrown away. A full disk or a short write therefore disappears without a trace. The POSIX WriteBytes path is getting the same treatment, so I want the two platforms to agree. Both should call NoteOutputFailure for real failures and stay quiet when the reader has gone. On Windows I check WriteFile's return value. If it fails, I read GetLastError. ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the pipe's reader left, and the run goes on as before. Any other error gets noted. If WriteFile succeeds but `written` is less than the byte count, that is a short write, and I note it too.

I keep the loop going after a failure instead of breaking out, because that matches how it already behaves. The OutputFailed flag is what lets a caller act on the failure later. Whoever consumes OutputFailed, probably the exit-status logic, still needs a look. A test should send output to a pipe whose reader has closed and confirm OutputFailed stays false. It should also confirm that a failing file write, such as a full volume, sets the flag.